The routine that reads a card number runs close to two hundred lines in one function. It checks the configuration and the library, prepares the insurance interface program, loops over readers and kinds, looks up each kind, picks between the interface program and the card-reader library, reports an unread card, checks a hospital card and prefixes insurance numbers. That makes it hard to read, review or change safely. I want it split into steps that can each be read on their own, with no change to what any reader, kind, message or returned number does.

Today ReadCardNumber keeps every step in one body. It refuses when ReaderCount is below one and checks the card library version. It adjusts ICK.COMIN from AUTOC and AUTOO and switches COMIN off if the interface program does not answer. Then an outer loop over readers holds an inner while loop over the kinds up to "END". Each kind is looked up with the category the mode asks for, and the card is requested either through InsuranceCardRequest, through readRegistrationCard, or through the card-reader library. After the loops it reports the library's error string, copies and validates the numbers, checks the hospital of an SLE4442 card and applies PrefixedInsuranceNumber. The state shared between these parts is a handful of locals declared before the reader loop: kind, category, prefix, number, innerNumber, code and throughExchange.

Those locals are what make splitting hard, so I gather them into one private struct that lives for the whole read. Every step that uses it takes it by reference. That keeps the current meaning where values carry over from one reader to the next. For example, a reader whose working list is only "END" never enters the kind loop, and the code from the previous reader stands. I keep that as it is rather than resetting the struct per reader, because a reset would change behaviour.

The harder part is the early returns buried in the loops. The CPU-card path on a KX-NH-YKT reader returns readCpuCard's answer directly. A kind not in use on the last reader's last entry reports wrongKindText and returns false. An exception from a request calls readFailure and returns false. A per-reader function needs a way to say "go on to the next reader", "succeeded" or "failed", so I use a small three-valued enum. The top level returns at once on anything but going on, and otherwise breaks when the code is CardReadOk. I considered returning a bool plus an out flag, but the enum says what each case means and keeps the caller short.

I split along the seams the code already has. One piece prepares the interface program. One builds the working list of kinds, and readers.ActiveKinds is still set from it before the kinds are tried. One looks up a kind and fills in its category and prefix. One requests a card, and the try/catch around it stays at the call site, so the lookup is still outside it as before. One loops the kinds. Others report an unread card, check the hospital card and accept the numbers. lastReader has to be worked out inside the per-reader step. I use the same min of ReaderCount and ReaderPorts.size(), minus one. The header needs the new private declarations and a QStringList include.

The details I must not disturb are these. A blank number from the library becomes CardNothingRead but still stops the kind loop. A code at or above CardNoKindFrom moves to the next kind, except in staff mode with an empty YGKL2. cardKind is assigned at the top of each kind and again on an exchange success. The hospital check returns true when characters 2 to 7 agree but are blank, and it clears cardKind and the numbers on a mismatch or an unknown hospital.

Tests should pin that behaviour to the letter. A kind not in use on the last reader's last entry gives the wrong-kind message. A kind not in use elsewhere is skipped. A blank card ends the turn without trying more kinds. A no-such-kind code advances to the next kind. A read that throws goes through readFailure. The KX-NH-YKT path returns readCpuCard's result. A second reader is tried only when the first reads nothing. The error report carries model, kind and code, and is silent on a polling kiosk. An invalid character reports its position. An SLE4442 card with mismatched or unknown hospital is refused. Category "1" numbers get their prefix.